Two places open an IPv4 TCP socket and bind it to a local port, each with its own copy of the code: the listening socket and the outgoing port connection. Any fix to one copy can be missed in the other. Socket creation and binding should live in one place and behave the same for both callers.

Today CListeningSocket::listen creates a non-blocking, close-on-exec AF_INET stream socket and binds it to INADDR_ANY on port 0. CIPPort::connectSocket does the same but binds to m_localPort. The only difference is the port. The listening path also folds bind and listen into one condition, so a failure of either closes the descriptor and returns the errno mapped through CWinsock::codeFromErrno. I want a single CWinsock helper that takes the local port and an out-parameter descriptor. It returns 0 on success, or the mapped code on failure, and on failure it closes the socket itself and leaves fd at -1. Callers only need to return that code.

CWinsock already owns codeFromErrno, so the helper fits there, and its file needs unistd.h for close. In listen, only the listen step keeps its own close-on-error. Tests should check that both callers still return codeFromErrno values when socket or bind fails. They should also check that a bind failure leaves no descriptor open, and that port 0 still gets an ephemeral port when listening.